The HPFS extended-attribute writing code writes the sector size as a bare 512 all over: in its piece size, in its sector-count rounding, in the local sector images for allocation sectors, and in the size of the padded buffer for EA runs. Other HPFS files (the EA checker, the relocator, bad-block and hot-fix handling) do the same. The sector size should be written in one shared place and used from there, so a wrong or mismatched literal cannot slip in and the code states its intent. Behaviour and on-disk output must stay exactly as they are.

Today this file hardcodes 512 in several forms. kPiece is defined as 512. SectorsFor rounds up with (bytes + 511) / 512. WriteListTree builds its top allocation sector in a local uint8_t image[512] and, when there are more than kLeavesPerSector runs, builds each child in uint8_t childImage[512]. WriteEaRun sizes and zeroes its padded HeapBlock as sectors * 512. Nothing is wrong at runtime. The trouble is that the same fact is spelled out in many places with no name tying them together, and the "511" form in particular gives a reader no clue where it comes from.

The header engine/base/sector_bytes.h provides kSectorBytes and a SectorBytes type, and the other HPFS files are moving to it in the same effort. That settles the approach: I include the header and use its names here rather than keep a file-local constant. A constant private to this file would only add one more copy of 512. I set kPiece to kSectorBytes instead of removing it, because callers lower in the file still use kPiece and it names a separate idea, the piece of an EA value, that only happens to be one sector long.

For the fixed-size local images I use SectorBytes with value-initialisation (SectorBytes image{}). That keeps the zero-fill the old = {} gave, and the two cannot be told apart. I pass image.data() to HpfsAllocSector and to kvLogWrite, where the raw array used to decay to a pointer. The array type ties its size to the constant, so a later edit cannot leave one image at 512 while something else changes. One point to check: if SectorBytes were declared without braces it would leave the bytes uninitialised, and the spare parts of the allocation sector would then hold garbage on disk. Every image I write has to keep the {}.

SectorsFor becomes (bytes + kSectorBytes - 1) / kSectorBytes, which is the same rounding. bytes is uint32_t, so the old form could overflow near UINT32_MAX and the new one has the same limit, with the same result. No EA list or value comes close to that size, though I have not confirmed the cap here. The padded allocation in WriteEaRun keeps its uint64_t{sectors} widening, so the multiply still happens in 64 bits. The memcpy of bytes into it is unchanged.

Other places also need the same treatment: the EA checker's SectorsFor and list buffers, the relocator's copy buffers and alloc-sector images, and the bad-block and hot-fix code. Stack arrays there that hold several sectors, such as kBadBlockSects * kSectorBytes, can stay plain byte arrays with the product as their size, since SectorBytes is exactly one sector. Any remaining 512 in HPFS code probably needs a grep. A literal that means something else, for example a field limit, must stay as it is.

A test should show that the output has not moved. I would write EA lists that fit in one allocation sector and ones that need a node over leaf sectors, meaning more than 40 runs, plus an EA value that is not a whole number of sectors. The test then compares the bytes on disk, including zeroed padding and the untouched parts of each allocation sector, against what the current code produces. Running the EA checker over the result should find nothing to fix.